Several test files each define their own copy of the same fake message-box presenter that records prompts, and a shared copy lives under the designer tests even though non-designer tests use it. I want one shared recorder that every test suite can use, so the copies stop drifting apart.

This skill-engine test file defines a local RecordedBoxes subclass of msgbox::Presenter. Its show() appends the prompt and the title to two QStringLists and always returns msgbox::OK. At least four other test files carry near-identical copies that record only prompts. Some startup and scripting tests already include a shared recorder from the designer test folder, which is an odd home for something they all use. The copies are small but already differ: this one records titles and the others do not.

I'll move the shared recorder into the general test-support folder and point every user at it, including the files that used the designer path. Then I'll delete the local classes. Because this file's tests probably read titles, the shared class has to record both prompts and titles. It should also keep returning msgbox::OK, so that no existing test changes behaviour. Some of the local copies sit inside an anonymous namespace, so the shared header must not clash with names still declared in those files. No new test is needed. The check is that every affected suite still builds and its prompt and title assertions still pass unchanged.